Importing comparison records over a list that isn't empty behaves badly. The prompt offers only Yes or No, so there is no way to back out. In the old layout the import goes ahead even when the export the user asked for fails or is abandoned. The import progress dialog has a cancel button that does nothing, and records already in the list are added a second time.

The import prompt should offer a real way out. An import should never replace a list the user kept, and stopping an import should keep what was read so far and say so. Both layouts should export the same way. A threshold should be read in the locale its field accepts.

The import flow is written twice, and the two copies disagree. In `on_pushButton_readComparisonRecord_clicked`, answering No clears the list. Anything else goes to `on_pushButton_exportExcel_clicked`, and the import stops if that returns false. In `on_readcolordifrecordBtn_clicked`, Yes calls `on_ExportExcelBtn_clicked`, which returns nothing. The import therefore runs even when the user cancels the save dialog or the write fails, and a list they wanted kept is overwritten. Neither prompt has a Cancel button. I want one helper that both call. It asks with Yes, No and Cancel, clears on No, and exports on Yes. It refuses to continue unless the list really is empty afterwards, so Cancel, Esc, closing the box, a failed export and a cancelled save dialog all leave the list alone.

That only works if both layouts export through one routine that reports success. Today `on_ExportExcelBtn_clicked` is a separate copy. It has its own ExcelEngine setup, writes the old block plus statistics, and handles in-use errors on its own. The new-layout path does the same thing with a progress dialog. I'll move the writing into `listexport::write`, which takes the session's `shownMeaning()` and the records and returns an outcome with `written`, `inUse` and `reason`. `on_pushButton_exportExcel_clicked` then serves both layouts. It branches on the layout only for the progress dialog, the final clear and the fixed Chinese or English success text that the old layout shows. `on_ExportExcelBtn_clicked` just calls it. The progress dialog only appears for a new-layout Excel file, as before, and CSV failures get their own "Failed to export data to CSV file" message. This relies on `session_->list()` returning the list currently shown, old or new. I still need to check that in the session.

Import itself gains a cancel check: `progress && progress->wasCanceled()` is passed to `importRecords` along with an ImportResult. The session should keep the records appended before the stop and skip records already listed. After a successful import I report both facts in one message using %n plurals, and I say nothing when neither happened. `applyDisplayMode()` runs before `shown(result)` so the table matches even on failure. The colour-library write is the opposite case: its cancel button was never honoured, and stopping halfway would leave the instrument's cards inconsistent. So I remove the button by passing an empty cancel text.

`setParameter`'s threshold was parsed with the default QLocale, while the display side uses the validator's locale. A comma-decimal validator paired with a dot locale would reject valid input. Routing it through `typedNumber`, which now asks the field's `DecimalValidator` for the number, gives a single reading rule. The float conversion stays, so 4.1 still becomes 41. If the field has no DecimalValidator, the result is nullopt, which I need to make sure every field actually installs.

Several small page accessors are being dropped, so their callers read the session directly. `usesOldLayout()` becomes `session_->oldLayout()`. The tolerances become `session_->hazeTolerance()/100.0` and the parameter threshold `/10.0`. Firmware and model come from `session_->identity()` and `modelName()`. The `uiIndex()==2` check becomes `!profile().formulaShown`, which I should confirm is equivalent for every model. The command-line `export-records` should probably go through the same session import and `listexport` path so its files match; that still needs a look.

Tests should cover the three prompt answers, including Esc, with a non-empty list in each layout. A failed or cancelled export must leave the list intact and import nothing. Cancelling mid-import should keep the appended count and show the stop message. Duplicates should be counted and reported, not re-added. An old-layout export should clear the list and show the fixed texts, and a CSV failure should show its own message. A threshold typed with the validator's decimal separator should be accepted and one with a group separator rejected.